The HTTP post client has a second way to send a request besides Post: a caller-thread send-ahead on the kept connection, finished later on the worker's thread, plus a reply-timing figure and a kept-socket handle for the worker to sleep on. This splits one exchange across two threads, loosens the client's threading contract, and brings a polling wait into reply delivery. I want the client back to a single path: every request goes through Post on the worker's thread, with the same outcomes, connection reuse and abort rules as today, and its tests should cover only that.

Right now Post is a thin composition of three private steps over a shared Exchange record: Begin (settings, connection, request bytes, commit), SendRest and Finish. SendAhead calls Begin with mayConnect false, so it refuses when the factory changed, when there is no quiet kept connection to the same peer, or when an abort is raised, and otherwise hands over only what the socket takes without waiting, reporting None, Whole or Begun. FinishAhead then sends the rest and reads the reply. Alongside this there is NowUs for timing the first send, LastAnswerUs, and KeptConnectionHandle so the worker can poll the kept socket while idle. The delivery slot grew an atomic ended flag and a WaitEnd that takes a pollUs and busy-waits, with CpuRelax, for the GUI to answer.

The cost is the contract. The header has to explain that SendAhead runs on the thread handing over work while the worker waits, and that the two never touch the connection at once. That is an invariant held by the caller, not by the client, and everything that reads m_socket, m_deadlineMs and the commit state now has two possible threads behind it. The polling wait in the delivery slot exists only to serve this faster path.

I could keep the Begin/SendRest/Finish split and simply stop exposing SendAhead, but then the Exchange struct, the mayConnect flag and the Ahead enum would be scaffolding for nothing. I'd rather fold it all back into Post: take the config and factory under m_configLock, drop the connection if the factory changed, set the deadline, set m_protected and clear m_committed under m_commitLock, then connect or reuse, send, and read the reply, all on one thread. NowUs and the Exchange definition go with it.

The rules Begin enforced must survive the fold. A kept connection should serve only the same peer, only while IsReusable, and never a protected request, which always takes a fresh connection; when the gateway connect type is used, the peer is the gateway host and port. An abort raised before sending must still end the exchange as -1, a factory returning nothing as NET_ERR_NO_NETWORK, and connect failures must map to -1, NET_ERR_NO_NETWORK or NET_ERR_CONNECT as now. I'll check each of these against the rewritten Post rather than assume they carried over.

Beyond the client, the worker probably calls SendAhead, FinishAhead, KeptConnectionHandle and LastAnswerUs, and those call sites need a look and must go back to calling Post. In the delivery slot, the ended atomic, its stores in Run and Withdraw, and the polling branch of WaitEnd come out, leaving the plain condition-variable wait; the CpuRelax, atomic and thread includes go too. The header comment returns to saying Post runs on the worker's thread.

For tests, the two send-ahead tests and the CNarrowSocket helper that only they used go away, and with it the memory include. What remains should still pin the behaviour Post owns: the existing test that a kept connection serves the next request but a protected one does not, and that a connection the server closed leads to a fresh connect, still carries that weight. It is worth running the whole suite after the fold to confirm the connection counts and request heads are unchanged.